When the content pixmap is built at a large display scale, converting each row to 32-bit pixels through the direct 24-bit path is slow, because there are now many more pixels. Window creation and repaint setup should stay fast at high scales. The output must not change.

In MakeContentPixmap, when the visual is direct and its shifts are 16, 8 and 0, each row is filled by a scalar loop: row[x0] = native::ToRgb(from[x0]) for x0 up to image.width. The compiler probably can't vectorise it. row and from may point at the same memory, since the conversion can run in place. Also, a store through row could change image.width, so the bound is reloaded on every pass. With the runtime now scaling the program's pixels itself, rows at a large scale are much longer, and this loop becomes a real cost.

My plan is to copy image.width into a const local and split the loop in two. When row and from are the same address, it reads and writes through row only. Otherwise it keeps the two pointers. I'm not using __restrict here, which the face-rows decoder does use, because the in-place case really does alias. The slower Xlib paths don't change. A test should check that both the in-place and the separate-buffer cases give the same pixels as before.